The mail client tests repeat the same order file path, result file path and order mail setup in several places, which makes them long and easy to get subtly wrong. They also compare a whole mail result directly against an outcome value, even though a result carries both an outcome and a cause. That comparison is going away from the result type, so the tests must still build. Afterwards the tests should state explicitly that they check the outcome, share one way of sending a single order mail, and keep checking exactly what they check today.

Today three tests (ResultFileLookedForAtFiveAndFifteenSeconds, AResultFileFromAnEarlierAttemptIsMovedAsideAndNeverJudged and ACallThatCannotBeMadeSaysWhy) each build an OrderMail to "r@x" with an empty attachment and the result path of A_123456_x. Each then calls sendOrderMail with kConnection, the order path and the result path, written out again as QStringLiteral literals. The first two pass the returned MailResult straight into EXPECT_EQ against c.outcome. That only compiles because MailResult has an operator== that takes a MailOutcome and compares only the outcome field.

That operator is being removed from MailResult. Equality between a struct and an enum quietly ignores the cause, so any test that writes it looks like a full comparison when it is only a partial one. Once the operator is gone, the two EXPECT_EQ sites no longer compile. They have to name .outcome, as the third test already does with sent.outcome. I should also check whether other tests or production code use that comparison, because they will break in the same way.

I could patch each call site separately, but then the same literal paths stay copied in every test. Instead I put the order path and the result path into file-level constants next to kConnection. I also add one helper that builds the mail and calls sendOrderMail for a given QueueOffice. It takes the subject and the body as optional arguments with defaults "B" and "T", because the first two tests always send those values. ACallThatCannotBeMadeSaysWhy passes its per-case c.subject and c.body, which are the inputs that make the call impossible. The helper returns the whole MailResult, so a caller can still inspect the cause; the first two tests simply take .outcome from it. The mail's result path field is a QByteArray, so I fill it from the result path constant with toLatin1. The path is plain ASCII, so nothing is lost, and the mail still names the same file that sendOrderMail receives as its result path.

The helper must not change what is measured. It makes exactly one sendOrderMail call with the same arguments as before: the same connection, the same paths, an empty attachment and the same recipient. So the paused-clock differences stay the same, as do the single recorded order mail with program C:\ZUMA\CMail\cmail.exe, the renamed .result.alt contents, and the 2-second pause when the call cannot start. In the first test the before timestamp is still taken before the helper runs, so the measured interval still covers only the send.

The ParameterStringOfTheOfficeExample test uses different values ("R", "Betreff", an attachment path and X.result), so it keeps its own OrderMail. Only the tests that send the A_123456_x order go through the helper.

The tests should keep pinning down the outcome per case, the pause lengths at five and fifteen seconds, that an earlier result file is moved aside and not judged, and that a call that cannot be made returns NotStarted with a cause naming the reason. Checking .outcome explicitly also keeps a later addition to MailResult from silently changing what these assertions mean.